A run currently carries its source and destination as raw init strings, which every consumer re-parses into server, database and credentials. That duplicates parsing, leaves the log short of connection details such as whether each link is encrypted, and makes the chosen connection hard to test. Runs should carry the parsed link instead.

Today prepareRun hands links.sourceInit and links.destinationInit to startProcessar, which passes those QStrings on to TProcessar. Further down, runConversion and verifyConversion build RunServers from the init strings, and RunRecord calls parseSourceInit and parseDestinationDatabase to recover the server, the database and the passwords it masks. The same text gets parsed in several places. Connections are also configured through a connection string, so a test can only check that it ends with "Data Source=outro".

Since the conversion functions, RunRequest and RunRecord are moving to core::Link, the window should pass links.source and links.destination, and startProcessar should take const core::Link&. The header also needs core/links/Link.h, and TProcessar's constructor probably needs the same signature change, which I still have to check. Converting back to strings at the window would keep the duplication, so I pass the link itself. The window test should pin the first recorded call as cn.setTarget with host, login and database.